The tool programs drivers, but once a run ends nothing is kept: no record of which drivers were done, how each run ended, or what the driver reported back. Whether a driver gets verified after programming is also fixed in code rather than something the operator can choose. Operators want a Settings button on the toolbar, next to Program. It should let them turn "Verify after programming" on or off, with the choice remembered between sessions, and open a Production Log that lists past runs. That gives traceability for every driver that leaves the station.

Right now the main window builds a DriverSession and connects runFinished only to showRunOutcome. The outcome is shown once and then lost. The header only forward-declares DriverSession and SettingPanels. Its read-only accessors for tests (cloTimes, products, readProgress, heldOutputCurrent and the rest) are declared in the header and defined elsewhere, but every one of them just forwards to panels or session. To record runs and offer settings, the window needs a production record it owns or is handed, a log window to show it, and a menu on the toolbar.

I am adding a ProductionRecord pointer to the Link struct so tests can inject their own record. When it is null, the window creates its own, with the window as parent, which the comment calls the record the settings name. In connectRuns, each runFinished then adds RunRecordOf::outcome(outcome) to the record. I am connecting that with the record as context so the lambda goes away with the record. The session's verify flag is seeded from ToolSettings at construction. buildSettingsMenu, called at the end of buildToolBar, adds a checkable "Verify after programming" action. Its toggle writes both to the session and to ToolSettings. It also adds a "Production Log" action that opens the log window lazily and reuses it, calling show() and raise(). The settings action carries the menu, and its tool button gets InstantPopup so one click opens the menu instead of firing an empty action. showRecordProblem wraps Prompt::warning for record errors. How it gets wired to the record's failure signal still needs a look.

I could have kept the forward declarations and put the new code in the source file. But the header now needs DriverSession and SettingPanels in full anyway, so I am including them. I am also moving the trivial accessors inline as one-line forwards, which also states plainly that they are pure views. QMenu, ProductionLog and ProductionRecord are forward-declared. The new action pointers start at nullptr, like the existing ones.

On the session side, verification now also queries operating time and firmware version, so the record holds the counters and revision. That makes verifyPlan longer than plan. handleVerifyAnswer must compare with a write only while verifyPosition < plan.size(), so I am splitting the comparison out into compareWithWrite. Without that guard, the extra answers would index past plan. The other edge cases: a run finishing while the log is closed still records, and opening the log twice must not create a second window.

Tests should check three things. An injected record receives exactly one entry per runFinished. Toggling verifyAction changes verifiesAfterProgramming and the stored setting. And logAction opens a single ProductionLog. A session test should confirm that a clean verify with the two extra queries reports no mismatches and still finishes.